The QR reader cannot be cancelled. Decoding a large photo can take a while, and a user who cancels still waits for the whole read and gets a result they no longer want. The QR reader should respect cancellation the way other tools like the hash generator already do. Separately, the runtime-folder warning test should only cover tools that actually start a GUI application.

Today readQR takes only the dropped files, so the "qr-reader" descriptor passes j.files and drops j.context. Tools such as hash and generateQR already take a RunContext, with {} as the default. I give readQR the same optional parameter in the header and the source and pass j.context from the descriptor. The slow step is reader.read() plus the grayscale conversion, and the QR search afterwards probably cannot be interrupted. So I call context.checkCancelled() once, after the null-image check and before the search. That gives one useful cancellation point without trying to break into a library call. Callers that don't pass a context keep the default; I still need to confirm that checkCancelled on a default context is harmless.

The runtimeFolderWarningsAreSilent test is parameterised over hash-generator and watermark. Only the tools that need fonts start a GUI application, and that is what looks up the runtime folder. So the hash-generator rows probably exercise nothing relevant. I drop the tool column, keep the "unset" and "0755" rows, and always run watermark, with a comment explaining why. A cancellation test for qr-reader should pin down that a cancelled context stops the tool with whatever error checkCancelled raises instead of returning decoded messages. I still need to look at how that error surfaces.